The end-to-end benchmark program times the calculator, plot and compare windows, but it has nothing for the layers window. The layers window is heavy: one keystroke in one layer's thickness changes every result below that layer. A slowdown there would go unnoticed. I want a benchmark mode, reachable from the command line as `layers-key` and also run under `all`, that measures keystroke-to-results-repaint latency on a realistic 20-layer stack at 150 MeV. It should report in the same tab-separated format as the other figures and fail loudly if keys stop repainting the results or a warning appears.

Today the benchmark's main dispatches modes for startup, go, pointer, calc-key and the two compare modes, plus rss and all. Each bench sets up a Session, drives a window through QTest and times from the input event to the first paint of the widget that matters. The helpers are app.watchPaint, waitForPaint, paintDone and paintDoneAt. The layers window is the one interactive view with no figure, and per keystroke it does the most work: a change to layer N recomputes the energies of every layer after it.

I'll write benchLayersKey in the same pattern as benchCalculatorKey and benchComparePointer. I open the layers window through session.form.openLayers() and feed it 20 layers with setLayers, cycling through four files: aluminium, PMMA, liquid water and copper, each 1 mm. Mixing materials matters because a stack of one material might hit a shortcut path. I set the beam to 150 MeV so the beam gets through all 20 mm and every row has real numbers. I type into the thickness of layer index 1, the second layer, and not the first. Its results are in view, and the cost stays close to the worst case because 18 layers below it change. The focus goes to that box with the cursor at the end.

The keys alternate between 5 and Backspace starting from "1". That takes the text from 1 to 15 and back again, so the text stays valid and every key really changes the results. Typing only digits would grow the number until the beam stops, and the later rows would turn trivial. I watch the result table's viewport rather than the table itself, because the viewport is where QTableWidget paints. Each key runs inside a Collect scope, as in the other benches, so garbage collection is not charged to the measured key. Waits are bounded at 1000 ms, and I count the misses instead of hanging on them. The first 40 keys are warm-up and are thrown away; only keys after that with a recorded paint go into the sample.

After settling, the figure counts as failed if any session warning fired, if any key missed its repaint, or if the result table does not have 21 rows. The table should have one row per layer plus one more. I'm inferring that the extra row is a total or header-like row, and I should check that against the layers window. The failure note names the missed-key count when there is one, and otherwise says there are no results or there was a warning. Either way it appends messageLabel's text, so the cause is visible in the output. On success the note records the setup: layer 2 of 20, 150 MeV.

Outside the function, I need includes for QTableWidget and ui/layers/layers_window.h. The usage string gains layers-key, and I'll wrap it across lines because it is getting long. Main gets a layers-key branch with a default count of 600, matching calc-key, and `all` adds it after compare-pointer and before startup and rss. The bench relies on LayersWindow exposing beamBox, resultTable, messageLabel and thicknessBox(int), plus a setLayers that takes LayerSpec values made of a file, a thickness with a unit, and an optional density. I still need to confirm those names and that they are public.

The bench is its own check. It must end with zero misses, no warnings and 21 rows. A run where the thickness edits never reach the table should return 1 rather than report empty or bogus timings.